On Windows, the rule for what counts as an ordinary file (a file on disk that is not a folder, a link, a device or a pipe) is written out twice: once in openFile for held output and once in holdFile. The two copies can drift apart, and then the two ways of holding a file would accept different targets. The check should live in one place so both paths always agree, with behaviour unchanged.

Right now openFile, when heldOutput is set, and holdFile each fill in a BY_HANDLE_FILE_INFORMATION. Each then calls GetFileType and GetFileInformationByHandle and rejects the handle unless it is FILE_TYPE_DISK with neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT set. On failure both close the handle and return kNotRegularFile, and openFile also resets file to kNoFile. The two expressions match word for word, and nothing but copying keeps them matching. The POSIX side is getting the same treatment for its duplicated flock loop, so this is a cleanup to do in step on both platforms.

I'm pulling the expression into a small helper in the anonymous namespace, next to standardHandle, that takes the HANDLE and returns the bool. Each caller keeps its own cleanup. openFile has to clear file and holdFile doesn't, so handling the failure inside the helper would either blur that difference or need extra parameters. A predicate keeps it simple. The short-circuit order stays the same, so GetFileInformationByHandle still runs only for disk handles. The value-initialised struct also stays local to each call.

Nothing should change in behaviour. holdFile's earlier path, which maps EACCES on a directory to kNotRegularFile, stays where it is. Tests should check that both openFile with held output and holdFile still return kNotRegularFile for a directory, and probably for a reparse point or a device path such as NUL. They should also check that a plain file still opens and is held. Running both entry points against each target would catch any future drift between them.